Two writers updating the tags of the same file at the same moment can silently lose one update: each reads the old file, and whichever renames last wins. The staleness check also misses an edit that puts the modification time back. The temporary name uses only the process id, so two writers in one process can collide. The final rename replaces whatever now stands at the path, even if that is not the file that was read. Writers of one file should take turns, optionally failing at once instead of waiting. Readers must never wait. Only the file that was read may ever be replaced.

Today a write opens the source with plat_open_read and reads it. It builds a temporary file named "<target>.quorvale-tmp.<pid>" and later moves it over the target with plat_temp_rename(t), which takes no source. plat_file_unchanged compares only the size, the modification time and the path's identity. Nothing orders two writers. Two threads of one process even derive the same temporary name, and a cleanup by one can remove the other's file.

On POSIX I want writers to take turns with an exclusive open-file-description lock on the source. It is held from before the read until after the rename. That means the source stays open through the rename, which POSIX allows. Windows refuses MoveFileExA over an open file, and a byte-range lock would go away with the handle that has to be closed first. So there I use a named mutex built from the volume serial number and file index, kept in a new lock field. plat_close_before_replace splits "close the handle" from "release the turn": on POSIX it does nothing, and on Windows it closes the descriptor but keeps the mutex until plat_close. The new open call, plat_open_write, takes a wait flag and returns PLAT_WOULD_BLOCK when another writer holds the file and we may not wait. Readers keep plat_open_read and take no lock.

A writer that waited may find that the previous writer has renamed a new file into place, so the handle it now holds is stale. The open therefore checks the path again after getting the lock and reopens when the identity moved. On POSIX I bound this at 1000 rounds, so a file system whose identities never hold cannot spin forever. For checks that need no data, plat_identify reports what stands at a path without opening it for reading. That keeps FIFOs and devices from being waited on, and it reports EISDIR for folders.

plat_file gains ctime_ns, filled from st_ctim, and plat_file_unchanged compares it too, since an edit can restore mtime but cannot restore ctime. Windows has no such field here, so it stays 0 and its comparison is a no-op there. plat_temp_rename now takes the source and returns PLAT_TARGET_CHANGED when the target is no longer that file, so only what was read is ever replaced. A second code, PLAT_STICKY_FOLDER, probably separates a refusal caused by the folder's restrictions from an ordinary access denial. t->err carries the errno behind PLAT_ACCESS_DENIED. On POSIX, plat_temp keeps the folder open as dir_fd, and every later step works relative to that descriptor. A folder swapped for a symbolic link meanwhile then cannot redirect the replacement. Temporary names gain a random part and are created exclusively, and a name that is already taken is skipped, never removed.

I drop plat_sync_volume and PLAT_NO_VOLUME_FLUSH, and each file is flushed on its own with plat_temp_sync. The callers that grouped files around a single volume flush need a look. The write path has to pass an open mode down: prepare_write gains open_mode, and it returns the would-block result without a message so the caller can decide what to do.

Tests should cover several points. Two concurrent writers to one file must both keep their updates. A non-waiting writer must get the would-block result while another writer holds the file. A reader must proceed during a write. An edit that restores mtime must still be seen as a change. A target replaced between the read and the rename must give PLAT_TARGET_CHANGED and leave the new file untouched. A pre-existing file at a candidate temporary name must survive.